The employee card (anagrafica) can only check a codice fiscale that someone has typed in. Users want the program to compute the codice fiscale from the card's name, birthplace and birth date. That saves manual work and catches mismatches before saving.

Today the TfrmAnagrafica header declares one button next to the codice fiscale field, btnCodFisc, and its slot btnCodFiscClick only opens the validity check on the text already in txtCodFisc. Nothing derives the code from the personal data on the card. The header needs a second Figura pointer, btnCalcolaCF, and a matching slot, btnCalcolaCFClick. The button-definition table in the source file can then place it near the existing check button, with its own icon and tooltip. The slot should hand txtCodFisc itself, not just its text, together with the name, birthplace and birth date, to a shared calculator dialog, so the dialog can write the result back into the field.

The contracts form needs the same feature twice, once for the employee and once for the legal representative. For that reason the calculation and the save-time comparison belong in shared checks code rather than inside this form. Saving should probably also warn when the typed code disagrees with the data. Edge cases include empty or malformed birth dates and unknown birthplaces. Tests should check that the computed code matches known examples and that the save confirmation fires on a mismatch.